The scan progress dialog's "close automatically when the scan finishes" checkbox does not remember its state. The choice should be kept in the program's settings for the current user, so it comes back unchanged the next time the dialog opens. If nothing has been saved yet, the box should start unchecked.

Today TheAutoCloseStore hands out a default-constructed AutoCloseStore whose read and write std::functions are empty. That seam is there so the form can be given other storage, probably by tests, but nothing supplies a real default. As a result the checkbox has nowhere to load its state from or save it to, and the user's choice is lost between sessions. My plan is to initialise the static store from a small factory that returns a working pair of functions. The read function opens MainProgramKey under RegistryRoot::CurrentUser with KeyAccess::Read through WithRegistryKey and reads "AutoCloseScan" with ReadBool. The write function opens the same key with KeyAccess::Write and calls WriteBool. This means including RegistryAccess.h and SettingsKeys.h.

I am keeping the store swappable rather than calling the registry directly from the form, so the existing way of replacing it still works. The read starts from false, so if the value is missing or the key cannot be opened, the box reads unchecked. I should check whether ReadBool itself returns false for a missing value. A test should pin down three things: a missing value reads false, a written true reads back true, and a replaced store still takes priority over the default.